Which gamepad events get recorded is decided in two places: the main app's filter lists the joystick event types by hand, and the recording reader/writer has its own pad logic. If these drift apart, a recording can hold pad events that the other side handles differently. Pad handling should come from one source, so the recorded and replayed pad events always agree.

Right now isRecordedEvent accepts key presses and releases, text, focus gains and losses, and then spells out four joystick types: JoystickButtonPressed, JoystickButtonReleased, JoystickConnected and JoystickDisconnected. Meanwhile the recording code is having its pad parsing and writing pulled out into a shared PadLines header (readPadWords, the pad line tail, number reading). That leaves the app as the one place still carrying its own idea of what counts as a pad event. I'll include app/PadLines.hpp and replace the joystick list with isPadEvent(event). That way the question "is this a pad event" is answered where pad lines are read and written, and not copied here.

I still need to check that isPadEvent covers the same four types. For example, JoystickMoved is not in the list today. If it is handled as axis polling rather than as an event, it should probably stay out of the predicate. A test should feed each event type into isRecordedEvent and confirm the result: the four pad types and the key, text and focus types are accepted, and mouse or resize events are rejected.